The folder browser's request type, which the host dialog layer receives, still speaks the Windows shell's own language. RootPlace's values are the shell's CSIDL numbers, and the request carries a raw BIF_ flag word. Any host has to know and decode Windows constants, and tests and the component code lean on shell headers to build or check a request. The request should state in plain terms where the tree starts and what the dialog offers. That means a status line, an edit box, checking typed names, file-system-only choices, and so on. It should leave the translation to shell numbers to the Win32 host alone.

Right now RootPlace is an int enum whose enumerator values equal the CSIDL numbers. The Win32 host just casts it and passes it to SHGetSpecialFolderLocation. FolderBrowseRequest has a std::uint32_t flags field holding BIF_ bits, which browseFolder copies straight into ulFlags. TBrowseForFolder::Execute builds the word from its flag set, ORs in BIF_VALIDATE and stores it in request.flags. So the portable request type is really a Win32 structure in disguise, and a non-Windows host or a fake in tests has to interpret BIF bits.

I'll make RootPlace a plain std::uint8_t enum in its existing order. The Win32 host gets a table of CSIDL values indexed by it, with a static_assert tying the table size to PrintHood + 1, and reads it with .at(). The flag word becomes named bools: statusLine, editBox, validateTyped, onlyFileSystem, onlyFileSystemAncestors, notBelowDomain, computers, printers. The host turns them back into BIF bits one pair at a time. I could keep the word and add accessors, but then hosts would still see the bits. Bools make the request self-describing.

The component still keeps its own flag word, since flagWord() is observable and tests check it. It needs an applyFlagWord helper that sets the bools from the word. Its constants and callback message numbers should come from its own named values rather than BIF_ and BFFM_ macros. Watch that bit 0x8000 is carried in the word but maps to no bool; that's fine. The tests should check that the default request asks only validateTyped, and that edit box plus status text set those bools along with validateTyped and not onlyFileSystem, computers or printers. The flag-word values should keep coming out the same, and the callback should still return 1 on validate failure and 0 for selection change.